The helper's BOOTP socket request still accepts an empty device name. In that case it hands back a socket bound to port 67 on every interface. The process that receives such a socket can later attach it to any device, loopback included, and hold the port there. Requests with no device name should fail with ENODEV and return no socket, so the helper only ever opens port 67 on one named Ethernet link. The existing errors for unknown devices and for "lo" should stay as they are.

Today OpenBootpSocket checks the device with FindEthernetLink only when request.device is non-empty. It applies SO_BINDTODEVICE only under the same condition. An empty name therefore skips both steps: the helper raises the bind-low-port right, binds INADDR_ANY on kBootpServerPort, and passes the fd back unattached to any device. The device binding is what keeps the socket tied to one link, because setting it costs nothing before the bind, but changing it afterwards needs cap_net_raw, which the receiver lacks. With the binding skipped, nothing stops the receiver from pointing the socket at whatever interface it likes.

I could keep the empty case and attach it to some default device, but that would guess at the caller's intent. Rejecting it outright is simpler and matches how a missing Ethernet link is already reported. So an empty device now returns Reply(request, ENODEV) before any socket is created, and every other request goes through FindEthernetLink. SO_BINDTODEVICE is then set unconditionally, and both optional branches disappear. I'll widen the comment on the setsockopt call to say why the binding has to precede the bind.

Separately, the raise-a-capability-for-a-scope helper is moving. RaisedRight and its SetEffective helper leave the rights code, and this file includes net/linux/scoped_right.h and uses ScopedRight with the enumerators Right::BindLowPort and Right::RawPackets. ProbeArp needs the same rename. Other users of RaisedRight still need a look.

The helper test should pin down the new case: OpenBootpSocket("") reports ENODEV and returns an invalid socket. It sits next to the existing nosuchdev0 and lo expectations, which must keep passing.